The dump commands (all runs and new runs only) only find out that the output file cannot be written after the runs have already come off the stopwatch. For the new-runs dump, reading clears the stopwatch's "new" marking, so a bad path loses that marking for nothing. The error also just says "cannot write FILE", with no reason given.

The same kind of problem hits the debug log. When it was asked for but cannot be opened, the tool only prints a warning and carries on.

Wanted: check the output first, give a clear reason for any failure, stop on a debug log that cannot be opened, and never leave a half-written file under the requested name.

Today runDump opens the session, fetches the run info and downloads with RDCAA_GetRunNew or RDCAA_GetRunData. Only then does it create a std::ofstream on invocation.file with trunc and write the buffer. A failure surfaces as "cannot write " plus the path. Because reading the runs erases the "new" marking, a missing folder or a read-only location costs the user data they cannot get back. The truncate-then-write also means a failed write leaves a partial or empty file where the old one was.

I plan to acquire the output before touching the stopwatch, using the OutputFile helper from output_file.h. Its open() creates a temporary beside the target, so it proves the folder is writable and reports a reason through cannotWrite/writeProblem. It also refuses a path that is a folder. After the download, commit() writes, flushes, closes and renames the temporary over the target. If anything fails in between, the destructor removes the temporary and the real name stays untouched. A plain stat or access check up front would race and would not cover the partial-file case, so I prefer holding an actual descriptor. The <fstream> include goes away.

openSession currently warns about the log and continues. StopwatchSession now holds logProblem, and logError() supplies the message, so I call fail() on it and return false before session.open(). That way the stopwatch is never touched. Tests should pin down four things. A dump to a nonexistent folder fails without any RDCAA_GetRunNew call. A failed commit or download leaves no temporary file and leaves any existing target file intact. A directory path is rejected. An unopenable log directory stops the command with the reason.